The windowless list cannot show which item has keyboard focus. Owners that move focus with the keyboard need a visible focus frame around that item, in a colour and width the skin can set. The dialog's face-colour conversion should also be shared instead of written inline.

Today this drawing-helpers header offers bitmap reset, partial image drawing and a dotted focus frame. The dotted frame is too thin and is fixed in style, so it cannot honour the skin's "FocusFrameColor" and "FocusFrameWidth" for the list's focus item. CKdCommonDlg::FillFaceColor also builds an opaque ARGB from GetSysColor by hand, and the list will probably want a system colour as its default frame colour. So I am adding SystemColorArgb, which both callers can use, and FillFrame, which fills a band of a given width along the inside of a rectangle. I forward-declare Gdip::Graphics instead of including its header, so every user of this header does not pull it in.

FillFrame draws four rectangles: full-width top and bottom bands, then two side bands only in the height left between them. Filling four full-length bands would blend overlapping corners. The band is capped at half the smaller side, rounded up, so a very wide frame fills the whole rectangle. A non-positive width or an empty rectangle draws nothing. Tests should check a pixel inside the band, one just inside it, the case where the band covers everything, and that the ARGB is opaque.